Several test files wrap a single GoogleTest assertion in an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and probably breaks strict warnings-as-errors builds. These tests should compile cleanly and still check exactly what they check today.

In `EachStampsLinesAreSavedIntoItsEntryAndComeBack`, the loop over the three stamps has an unbraced `if (i != c.nEdited && i != c.nSavedOn)` guarding `EXPECT_LT(entryOf[i], 0) << ...`. GoogleTest assertion macros expand to an `if`/`else` construct so that the streamed message can attach, and an outer unbraced `if` around them can make the compiler warn about a dangling else. The same pattern appears in the frame test's toolbar loop and in the fuzz-corpus test in the corrections parser tests, so I'll fix all three the same way.

I'll add braces around each guarded assertion. That is the smallest change, keeps the logic identical and makes the ambiguity disappear. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Folding the condition into the assertion would make the failure message less clear. Nothing about what the tests check changes, so no new test is needed. The proof is a clean build with warnings enabled. I should also search the remaining tests for other unbraced `if`s around `EXPECT_` or `ASSERT_` so the warning doesn't come back.